A demo render tool can only capture frames at the back buffer's own size. We want to capture at another size, for example a larger frame for a video, while the show itself still sees its original resolution. Today nothing checks that a scene and its 2D image layers, drawn onto a larger output, land where they should. The picture should be scaled with its aspect kept, centred between black bars, and every layer should keep its place. A scene-slot host test should pin this down so that captured videos match what plays in the window.

The scene-slot host tests render on the headless device and read the presented frame. They check lifetime, deferred loading, fog and a colour background, always at the back buffer's size, which in these tests is 64 x 64. The device now has SetOutputSize(width, height, samples). It keeps the back buffer's size for everything the system sees, but draws its pixels onto an output that is scaled with the aspect kept and centred between black bars. ReadPresentedFrame returns the frame at the output size. None of this is tested through a real scene plus an image layer. The danger is that part of the pipeline, the 3D quad or the 2D layer, ignores the scale and lands at unscaled coordinates.

I'll write a test that starts a show at 64 x 64. It has a static 3D scene with a blue clear and the quad, plus a green 12 x 8 image at (4, 40). I render once at demo time 100, keep the small frame, and assert red at (32, 32) and green at (8, 44). Then I call SetOutputSize(160, 128, 1), set the clock to 100 again and render again. Since 128 / 64 is 2 and 160 / 64 is 2.5, the scale is 2. The picture is 128 pixels wide, so the bars take 16 pixels on each side and the picture starts at x = 16.

Exact per-pixel equality is fragile at edges, where scaling and filtering can blend colours. So I compare only interior pixels of the small frame whose 3 x 3 neighbourhood is uniform within a tolerance of 2. Each such pixel must match all four output pixels it covers, at (2y+dy, 16+2x+dx), within a tolerance of 3. This tests the mapping over the whole picture instead of a few samples. To keep the filter from silently skipping everything, I require more than 2500 compared pixels. The frame interior has 62 x 62, about 3800 candidates, and most of the image is flat colour, so that bound holds and still means something.

I'll also add a few explicit probes. Pixels (8, 64) and (152, 64) must be exactly black, with tolerance 0, because those are the bars. The layer must sit at 16 + 2·8 and 2·44, and the quad at (80, 64), which is 16 + 2·32 and 2·32. These make a failure readable when the broad loop stops early.

One edge case is that SetOutputSize loses the back buffer contents. I render a fresh frame after it and do not reuse old pixels. I leave samples at 1, so the box filter is not tested here; supersampling would deserve its own test. The file's header comment should also mention the new case.